The SP5 file transfer has no way to put a finished copy into the store under a tool name with the same effect as closing a written file. It also cannot copy a stored file out exactly as a read would return it. It needs both, using files it keeps under its own names in the runtime's directory.

Today the header declares T5FT_Read, T5FT_Close, T5FT_Discard, T5FT_Delete, T5FT_IsTemporary and the directory calls. A copy that the SP5 transfer has already written somewhere can reach the store only by reopening a tool file and streaming the bytes through, and it can leave the store only by reading it out the same way. Doing that by hand risks drifting from what T5FT_Close does when it publishes a name. That probably covers whatever temporary-to-final rename and cleanup the close performs. So I declare T5FT_Install(from, name) and T5FT_CopyOut(name, to), each returning 1 or 0. Install should reuse the close path's logic rather than duplicate it, and CopyOut should reuse the read path.

The paths `from` and `to` are files in the runtime's directory under the transfer's own names, and links there are not followed. The implementation has to refuse or skip symlinks and not resolve them. Invalid tool names, a missing source, and an existing target all need the same handling close gives them. Tests should pin down that an installed file reads back identically to one written and closed. They should also check that CopyOut's output matches T5FT_Read byte for byte, that a link given as `from` is not followed, and that a failure returns 0 and leaves no stray temporary.